The docstrings of the extension types live as loose string literals in each binding file, and they have drifted. TimerHandle mixes Chinese and English: `error_count`, `last_error` and `__exit__` are English while the rest are Chinese, and `__enter__` has no docstring at all. Nothing ties a literal to the Python name it documents, so a rename or a documentation pass can silently leave texts stale or missing. I want every docstring on TimerHandle, and likewise on Motor, CanDevice and CanDeviceNonBlocking, tied to its qualified Python name, so the texts can be kept complete and consistent from one place.

Today every docstring in the TimerHandle tables is passed as a raw literal. That covers the methods from `stop` through `elapsed_secs`, the `task_id`, `error_count` and `last_error` getters, the `Py_tp_doc` slot, and the `__exit__` text given to `exit_method<stop>`. `enter_method()` takes no text. The method literals keep the `name($self)\n--\n\n` prefix so CPython can derive `__text_signature__`. Apart from that, nothing records which Python attribute a string belongs to. That is the root of the drift: a reviewer cannot tell that "Number of calls of the timer function that raised." is the `TimerHandle.error_count` doc, nor check it against any other source of truth.

My plan is to wrap each text in a small compile-time helper from a new `python/docstring.hpp`. It takes the literal and the qualified name (`"TimerHandle.stop"`, `"TimerHandle.task_id"`, plain `"TimerHandle"` for the type) as template arguments and yields the `const char*` the tables already expect. The call sites keep their shape: `method<...>(name, doc<...>())`, `property<...>(name, doc<...>())`, `slot(Py_tp_doc, doc<...>())`. The change stays mechanical and reviewable.

I considered fixing the language mix in place and adding a convention comment. It would not stop the next drift. I also considered a lookup table keyed by name at module init. That moves the failure to import time and loses the compile-time pairing of key and text. Non-type template parameters keep the key next to the call and can be checked when the code is built.

Several entries end up with only a signature header or an empty body in the file: `__enter__` and `__exit__` carry just `name($self...)\n--\n\n`, and `error_count` and `last_error` pass `""`. The same happens in CanDevice for `recv` and `close`. So the long prose for those names has to come from wherever the helper resolves the qualified name. I still need to confirm the helper really supplies it. Otherwise `help(TimerHandle.last_error)` would go blank, which is a regression. The detailed `last_error` wording about the stripped "Timer function error: " prefix and the `None` case must survive somewhere.

Giving `__enter__` a text means `enter_method` must now accept one, since it is called with no argument today. `exit_method` keeps taking a docstring. The same helper and include go into the Motor, CanDevice and CanDeviceNonBlocking binding files, with keys like `"Motor.add_device"` and `"CanDevice.send"`. In the CanDevice files I will also sort the include block while I am there. The qualified names must match the Python-visible type names exactly, or the keyed lookup silently misses.

A test should check that `TimerHandle.__doc__` is non-empty. For every method and getter, `__doc__` should be present and free of the `--` signature marker. `inspect.signature` should still resolve for `stop`, `__enter__` and `__exit__`, with `__exit__` taking `exc_type, exc_value, traceback`. `error_count` and `last_error`, plus CanDevice's `recv` and `close`, should still have a meaningful description rather than an empty string. A sweep over all four types asserting that no public attribute has a missing docstring would catch the next gap.